The MIDI input port frees its capture header and buffer whenever it closes or a failed open cleans up, even when the device could not actually be stopped, reset, unprepared or closed. A device that is still running may then write into freed memory. When shutdown fails partway, that memory should stay alive instead of being freed. Separately, the header comment for the device-name query should say that it returns 1 on success and 0 on failure.

Today MidiInPort owns one CaptureHeader and one CaptureBuffer, and its only cleanup helper is ReleaseCapture. Close and the undo path of a failed Open probably call the services' Stop, Reset, UnprepareHeader and Close and then release the capture no matter what those calls returned. The header comment promises that a failed Open releases what it acquired. If Reset or UnprepareHeader fails, though, the services may still hold the header and keep feeding bytes into the buffer. Freeing it at that point leaves the device with dangling pointers. I want one private helper, ShutDownDevice(bool stop), that takes each step only after the one before succeeded. It returns true only when the device is closed and no longer holds the buffer. The stop flag is there because the undo path of Open may run before capture ever started.

When that helper fails, RetireCapture moves the header and buffer into a RetiredCapture entry in retired_, which lives as long as the port. I could leak them on purpose, but that hides the ownership. Keeping them in a vector holds them only while the port exists, at the cost of one entry per failed shutdown. Close and the failing branches of Open will need updating in the source file. The tests should use fake services that fail Reset, UnprepareHeader or Close in turn. They should check that the retired memory is never freed early, that a clean shutdown still releases it, and that GetDeviceName returns 1 or 0 as the comment now says.